Several single-statement `if` and `for` bodies in this form's source have no braces. That breaks the project's brace-everything style and makes later edits error-prone, because a second statement added under one of them would silently fall outside it. Every such body should get braces. Behaviour must stay exactly the same.

Four places need braces. FilterNumberKey has two unbraced ifs: one turns '.' into ',', the other zeroes the key when it fails the check for a digit, comma, backspace or an allowed minus. In the TMainForm constructor, two unbraced for loops fill StringGrid1's name column with "omega^" labels for rows 1 to 3 and "iomega^" labels for rows 4 to 7. I only wrap each body in braces. I keep conditions, loop bounds and statements exactly as they are, and I don't touch the existing comment about the signed-byte check swallowing characters above 127.

Because the body statements don't change, nothing new needs testing. The existing behaviour is still worth pinning down: '.' becomes ',', a letter becomes 0, and '-' is kept only when minusAllowed is true. The grid should show the same labels in rows 1 through 7. Other files in the project probably have the same unbraced pattern and still need a look, but this file stays self-contained.